Lodrin can only work on the catalogue that sits beside the installed program. There is no way to search a catalogue kept elsewhere, and no way to get all of a catalogue's songs out as a CSV file. Both should be possible from the command line, through `--catalogo RUTA` and `--exportar FICHERO.csv`, and both should be listed in `--help`. A toolkit option such as `-platform` given without a value should be refused with a clear message. Vistel, given a folder whose `autorun.dat` is a symbolic-link loop, should say why it cannot read the file.

The command line today knows `--buscar`, which prints the matching songs of the catalogue found through `Catalogo::RutaCatalogo(prefijo_ + "/bin")`, and `--copia-catalogo`. The help text ends with those two before the "Carpeta del catálogo" line. Nothing lets a user name a different catalogue. Toolkit options such as `-style` are already accepted with their value, and "-style fusion extra" is rejected as one argument too many. I still need to check how a bare `-platform` is handled at present. I suspect it either reaches the toolkit unchecked or is mistaken for something else. It should get the same kind of refusal as an unknown option: exit code 2, the message "la opción «-platform» necesita un valor", and the "Pruebe «Lodrin --help»" hint.

For the catalogue option I want one flag that names the catalogue in use. Then `--buscar`, `--exportar` and probably `--copia-catalogo` all act on it, and none of them needs its own path argument. The help line says the option takes a file, a server .ini, or that .ini's folder, so it should resolve paths the way the installed catalogue already does. Export writes every song to the named CSV file and ends. Its report goes to stdout as the path, a colon, and the song count: "x.csv: 1 canción".

In `initTestCase` I will record a second catalogue in the test root. Its file name is "otro, ñ.mdb": the comma and the ñ check that the path arrives intact through the argument handling and the catalogue opening. Its one song is also full of accented text ("Coro Añil", "Álbum del Ñandú", "Otoño"). The search row runs `--catalogo` before `--buscar` with the lowercase "otoño" and expects the same tab-separated line layout as the existing "buscar" row. The export row gives `--exportar` first and `--catalogo` after it. That ordering checks that the catalogue is chosen before any action runs, whatever order the options come in. It also makes sure the export does not quietly use the installed catalogue, which holds a different song. The expected help text in the "--help" row has to grow by the two new lines, keeping the existing column alignment.

For Vistel, `carpetaDelVisor` builds a fake CD, an empty folder and a program folder, and swaps the placeholders CD, VACIA and PROGRAMA for real paths. I will add a "bucle" folder whose `autorun.dat` is a symbolic link to itself, made with `QFile::link`, plus a BUCLE placeholder in the substitution lambda. Given that folder as its argument, Vistel should write "no se puede leer «BUCLE/autorun.dat»: la ruta tiene demasiados enlaces simbólicos" to stderr and end up with no folder. It should not fall back to the folder beside the program. By the pattern of the other rows, the last column is probably the number of times the dialog was shown, and it stays 0: a path the user named that cannot be read is an error to report, not a cue to ask again.

The reading code in Vistel probably needs to tell an ELOOP-style failure apart from a missing file. The message should come from the real error, not a generic one. On file systems without symbolic links, `QFile::link` would fail, but the test targets a platform where it works.

The tests should pin down four things. Search and export work on a catalogue named on the command line, whatever the option order, and with non-ASCII names and a comma in the path. The export's count line is exact. A value-taking toolkit option with no value is refused with exit code 2. A symlink loop gives a specific, named reason instead of a silent fallback.